The CLI "identify" test is brittle. It fixes the number of output lines at eight, checks what the first line starts with, and pins the last two lines exactly. Any harmless change to what identify prints breaks it. The test should check only that the output ends with the port and the address that were found, and still confirm that the command succeeded and that the port was saved.

Right now the test splits found.out on newlines, skipping empty parts, and asserts several things. There must be exactly 8 lines, line 0 must start with the trimmed Msg(215) followed by a space, and lines 6 onward must equal "Port: " plus the slave path and "Address: 254". The line count and the header prefix are incidental layout details of the identify output. What this test cares about is the outcome: the selector was found at address 254 on the simulated port. I will replace all of that with a single endsWith check on the raw output. It expects the "Port:" line, then "Address: 254", then a final newline. I will use QVERIFY2 and pass the output as the message so that a failure shows what was printed.

The endsWith form is stricter about the trailing newline, which is what I want. It no longer cares what comes before them. The status check, the Msg(97) message on stderr, and the ComPort setting comparison stay as they are. These other tests are being cut back to their essentials too, so I am probably not alone in tightening things this way.